Several collaborators of the main window (band/mode handling, band keys, the log store, the log grid logic, the profile store and the settings window) each take the whole TSession, even though each uses only a few of its fields. That hides what each part depends on. It also makes them harder to build in tests, and it couples them to session layout they never touch. Each should receive only the session state it actually reads or writes, so its dependencies are explicit. The main window and the test fixtures should keep wiring everything up as before, with no change in behaviour.

Today TfrmMain's constructor hands session_ wholesale to bandMode_, logStore_, logGridLogic_, profiles_, bandKeys_ and the TSettingsWindow. Inside, the code reaches through the session for the few fields it uses. TProfileStore, for example, only uses s_.Logg and s_.Station. It takes TBandMode only to call RefreshReportFields, so it can take that as a ReportFields interface instead. The settings window touches Station, Logg, ContestKind, Display and Locator. It needs the entry layout only through InputLayout.

For components with many fields I'm grouping the references into an aggregate the caller builds with braces. TSettingsInputs is that aggregate for the settings window. TBandMode gets Logg, ContestKind, NacSection, Station and RigCtrl. TBandKeys gets the same minus Station. For one or two fields, as with logStore_, logGridLogic_ and profiles_, plain reference parameters read fine. I keep ContestKind as a reference to the session's own field, not a copy, because the contest kind changes during a session. A copied value would go stale, so the struct holds `const ContestKindCode&`, and Display is const too since the window only reads it. Because the struct holds references, the session must outlive every holder. In TfrmMain session_ is a member initialized before these members, which needs checking against the declaration order. layout_, contests_, life_ and logTime_ still take the session; I'm leaving them for now.

Every test fixture that builds these types has to change. That includes the TestSession and RadioSwitchTest fixtures, plus the settings window test, where a small Inputs() helper rebuilds the aggregate. The header includes shift from TSession/EntryLayout to the narrower headers. Tests should pin down that behaviour is unchanged: the settings window still fills the profile from the main ini on creation, and band changes still tune the rig.